Asking the space to reorder its pairs fails with 0 whenever a change phase is open, and the reordering is lost. A cube restored asleep (from a universe snapshot, kinematically, or from its part states) should be struck by the bob where it sleeps. The ordering should also work mid-phase, without disturbing the phase's unread transitions.

Today `CxSmallSort::OrderStayPairs` flushes, then returns false if `mChanging` is set. Outside a phase it splices the hello list onto the stay list and marks every stay record pending to tell them from the others while it reorders. So `LokcSpaceOrderPairs` gives 0 inside a phase. Placing models moves their ends and opens a change phase. A restore that places models and then orders pairs probably runs into this. Closing or flushing the phase first would consume transitions the reader has not taken. The hellos of an open phase are unread, so they must not become stays.

I will keep the splice for outside a phase only. In a phase I reorder just the stay list and leave hello and goodbye records where they are. The comment says no stay record is pending, since only hello and goodbye records of the open phase are. The pending mark should still tell stay records apart. I still need to check that a given pair from the hello list is not taken as a stay pair. The header comments for both functions need updating. The test should restore a sleeping cube in each of the three ways and check three things: it is back at x = 3, it ends below 2.8 after 50 steps, and `moving[5]` ends further along x than it.